When a top-level window is resized, its backing pixels should be thrown away and the window repainted in full at the new size. Today that only happens lazily, when someone next asks for the pixels, so what is shown can lag behind the resize. Separately, enabling or disabling a window whose handler destroys it can still touch the freed record.

Right now `PixelsFor` in the compositor notices a size mismatch only when it is called. At that point it allocates a new surface and invalidates the top-level window. So a resize done through `MoveWindow` without `repaint` does not mark anything dirty until some later paint path asks for pixels. I want the desktop to tell the compositor at resize time. A new `Compositor::Resized` drops the stale surface, invalidates the whole window and sets `changed_`. `PixelsFor` then stops invalidating and simply allocates. Only top-level windows own pixels, so I call `Resized` only when `!record->IsChild()`.

The WM_MOVE and WM_SIZE handlers can destroy the window. I re-fetch the record with `tree_.Find` afterwards and return early if it is gone. `EnableWindow` has the same problem. It checks `tree_.Exists` before the invalidate, but it then calls `record->IsChild()` unguarded, using a pointer taken before WM_ENABLE was sent. Re-finding the record fixes both uses.

Tests should check three things. A resized top-level window ends up fully invalidated with fresh pixels. A child resize does not trigger this. Destroying the window inside WM_SIZE or WM_ENABLE returns cleanly.